The list panels (settings MIDI mappings and MIDI inputs, presets, saved kits) each repeat the same list styling, the same name-label setup in their rows, and the same row-component bookkeeping. The settings panel also wires its Reset and Clear mapping buttons with two near-identical blocks, and the presets panel does the same for its two save buttons. The copies can drift apart, so one list ends up looking or behaving differently from the others. I want the panels to share one definition of these list and row details and to stay visually and behaviourally unchanged.

Today every list-based panel sets up its juce::ListBox by hand. Each one makes the background transparentBlack and colours the vertical scrollbar thumb with VLColours::creditsGrayText. In the settings panel that happens twice, once for mappingsList and once for midiInputsList in createStandaloneRows. Each row class also configures its name label inline. In MidiMappingsListItem the commandLabel ignores mouse clicks, is left-centred, has minimum horizontal scale 1.0 and an empty border. Then the resetButton and clearButton blocks differ only in their text and in which VLMidiManager method they call, resetMappings or clearMappings. Both call mappingsRefresher.refreshNow() afterwards.

The problem is plain duplication across panels. The presets and saved-kits panels carry the same label setup and list colours. They also repeat the same refreshComponentForRow pattern: delete the row component for rows past the last listed entry, or replace it when it is the wrong type. I plan to move these into one shared header, VLListRows. It will have a styleList helper for the ListBox, a setUpNameLabel helper for the label, and a rowComponent template for the row bookkeeping, and every panel will include it. In this file only the list styling and label setup apply. The mappings rows are handled by mappingsModel, and I am not touching their refresh path here.

The two mapping buttons have no use outside this constructor, so I will fold them into a local lambda rather than a new member. The lambda takes the button, its text and a pointer to a VLMidiManager member function. The onClick captures this and the member pointer and calls it through midiManager. Naming the operation directly keeps the call sites readable, which a boolean flag would not. A std::function would also work, but a member pointer suits two methods with no arguments.

I need to preserve the details. The commandLabel must still get its whiteText colour after the shared helper runs, because the shared setup sets no colour. The order of the label calls does not matter. The buttons must still get textButtonLAF and be made visible, and both must still refresh the mapping rows afterwards, since either action changes every binding. midiInputsList is a unique_ptr, so the helper takes a reference and I dereference the pointer.

Nothing should change visibly. A check should confirm that Reset and Clear still change the mappings and refresh the rows immediately. It should also confirm the lists keep a transparent background with the grey scrollbar thumb, and that the command labels still render white and left-aligned without shrinking.